The accuracy-check tests repeat the same setup many times over. Every Runge-function test builds the model and the function source again, and the Runge function itself is written twice as separate lambdas. The four-variable problem on [-5, 5] sits at the bottom of the file, while an earlier parameter case writes the same four variable specs out by hand. A few case entries are also spread over more lines than they need. I want the tests to read as one shared setup plus the checks. Coverage and expected values should stay exactly as they are.

Right now the Runge tests each call a `Runge()` helper that fits the 15-term power model on [-1, 1]. Most of them also call `RungeSource()` to get a `TestFunctionSource`. Each helper has its own copy of the lambda `1 / (1 + 25 * p[0] * p[0])`. So the function is defined twice, and every test opens with the same `Runge()` call. `DefaultProblem(terms)` is declared after the Runge tests. Because of that, the `FourVariablesMultilinear` case in the exact-interpolant instantiation, which comes earlier, cannot call it. That case spells out four `{"x", false, 2, -5, 5, 0, 0}`-style specs by hand, and they are just `DefaultProblem(2)`.

My plan is to pull the Runge function into one free function, `RungeFunction`, and add a small fixture that holds a `model` fitted with `Always(RungeFunction)` and a `source` built on the same function. gtest creates a fresh fixture for each test. That suits the tests that change the model: the overflow test writes 1.7e308 into `Coef(0,0,0,0)` and `Coef(2,0,0,0)`, and the no-results test clears `HaveResults`. Those changes cannot leak into other tests. It also suits `WithoutResultsNothingIsChecked`, which asserts `source.calls() == 0`. That only holds if nothing has called the source before the test body runs. Building the source as a fixture member with no calls keeps it true. The fitting step itself goes through a separate `Always` wrapper inside `FittedModel`, not through `source`.

I considered keeping the helpers and only deduplicating the lambda. That removes less repetition, and the tests would still read as setup plus checks. Turning them into `TEST_F` makes the shared state explicit. The test names change with the move. The `AccuracyCheck` prefix gives way to the fixture name, and names like `RungeFunctionOnEquallySpacedNodesIsFarOffNearTheEnds` can drop "Runge" because the fixture already says it.

A few tests need care. `EveryPointFailingLeavesNoWorstPoint` uses a source that always returns error 5. Its local variable would shadow the fixture's `source`, so I'll name it `failing`. `ResultsOpenedFromAFileAreCheckedBetweenTheNodesToo` copies the fitted model and clears `NodeStep` and `NodeStart`. It can copy the fixture `model` directly and compare the two results as before. The tests that build their own setup, such as `CarriesTheConditioningWarnings`, `FailedPointsAreCountedAndLeftOutOfTheFigures`, and the budget and refining tests that use `DefaultProblem`, stay plain `TEST(AccuracyCheck, …)`.

`DefaultProblem` moves up next to `ExactCase`, with a short comment, so the parameter list can use `DefaultProblem(2)`. While editing that list I'll also put the function and scale of `QuadraticTimesLinear` and `PowerTimesTrigonometric` on shared lines. The nearby test files are being trimmed and merged in the same spirit, so this fits.

The behaviour I have to keep: the equally spaced check still reports `MaxAbsDiff > 1.0`. The midpoint-only run still has 14 check points. The all-failing run still reports 14 failed points with `FirstFailure` 5. The overflow run still gets some, but not all, points failing, with `FirstFailure` 6. A bad budget, either `{-1, 0}` or more than `MaxPointsPerInterval` points per interval, still throws `std::invalid_argument`. No expected value changes. After the edit I'll run the suite and check that each renamed test still appears and passes with the same expectations.